Two tests in the ending-early group repeat the same half-dozen lines of setup. Each writes a 64 KiB image of 0x5A, starts chipferry uploading it to the simulator, waits until a number of full lines have gone out, sends a signal, and checks the exit status. Only the signal and the line count differ. Copies like this drift apart, and each new test about stopping mid-upload would need a third copy. I want one shared way to end an upload with a given signal after a given number of lines, so these tests stay alike and more can be added cheaply.

Right now SigtermDuringAnUploadLeavesNoClosingBytesInTheBuffer and TheRunAfterAKillMidUploadAbandonsItBeforeTheWakeUp both inline the same sequence. It writes image.bin into the temp dir, calls start_chipferry on the sim's port, and feeds it "1\n" plus the path. It then waits with wait_for_sent_lines for "5A" lines, sends the signal, and expects the wait result to be 128 plus the signal. The first test uses SIGTERM after 64 lines and the second uses SIGKILL after 16. Everything else is the same, so I am moving it into a file-local helper placed next to wait_for_sent_lines. It takes the signal, the TempDir, the Sim and the line count.

The helper changes one detail. The inline code uses ASSERT_TRUE on the wait. An ASSERT inside a void helper only returns from the helper, not from the test. If I kept it, a timed-out wait would skip the signal and the exit check, leave chipferry running, and let the caller go on to its next run anyway. With EXPECT_TRUE the failure is still recorded and the simulator log is still printed. The signal is then sent regardless, so the child is always ended and reaped before the test moves on. I prefer that to checking HasFatalFailure in every caller. Since the helper now hides what it does, I am adding a comment that spells it out: a 64 KiB image of 0x5A, stopped once the simulator has logged that many full lines.

I am leaving the exit-code expectation as 128 + sig. That already holds for both SIGTERM and SIGKILL in the current tests, so nothing new is assumed. The callers keep their own Sim setup, with --pace and --type 2764A, and the first keeps the comment explaining the 8 KiB type. They also keep everything that happens after the interruption.

No new test is needed. The two existing tests should still pass unchanged, and each still checks that the sim logged the expected number of "5A" lines and that the process ended by the given signal. Any later test that stops an upload mid-way should use this helper rather than repeat the sequence.